Many test fixtures each hand-roll the same alert capture: they keep a vector of alert_record, install a sink lambda in SetUp or the test body, and remember to clear it in TearDown. One missed reset leaves a sink that points at a dead fixture and breaks later tests. Capturing alerts should be one shared, self-cleaning helper that every test uses the same way.

Today this fixture sets MACIBM_set_alert_sink in SetUp with a lambda that pushes into its own std::vector<alert_record> alerts, and resets it with an empty sink in TearDown. Other test files repeat the pattern with small differences, some resetting with {} and some with nullptr. The thread-layer test helpers already have an alert_capture class. It is mutex-guarded, installs the sink in its constructor, clears it in its destructor, and exposes taken(). That class is the natural base. I am moving it into a shared tests/support/alert_capture.h and having the thread helper include it, rather than writing yet another variant.

For this fixture, the member becomes an alert_capture and both sink calls go away. Its lifetime then matches the fixture's lifetime. Other fixtures call alerts.clear(), size() and operator[] and use it like a vector, so the shared header probably needs to offer those alongside taken(); I still need to check that. The teardown order also matters. The sink is now removed when the member is destroyed, not in TearDown, so any alert raised in TearDown is still captured. Existing tests should keep passing on their recorded alert counts and contents.